The command-line tool only answers --help and --version, and any other argument is rejected as an unknown command. Scripts cannot actually use it to composite an image. I want two working commands. "render" composites one image with the layers of a parameter file. "block" renders the unrotated block of one layer. The usage text should list every command with a one-line synopsis, and an unknown command should still fail with exit status 2 and print the usage. This makes the engine usable in batch jobs without opening a window.

Today main checks for an empty argument list, --help/-h and --version. Everything else prints "unknown command" followed by a fixed USAGE string and returns 2. The help text is one string literal that lists only the two flags. There is no dispatch, and image_io is never initialised, so libvips is never set up in this binary.

I want a single table of commands, each with a name, a synopsis and a run function. Usage and dispatch both come from that table, so adding a command means one entry plus its own cmd_*.cpp file. A long if/else chain in main would duplicate names between help and dispatch, so I avoid it. print_usage walks the table with a fixed-width name column, then appends --help and --version. --help now also points at "COMMAND --help" for per-command options. The stream choice stays as it is: stderr with status 2 when there are no arguments, stdout with status 0 for --help. For an unknown command I print the error line and then the full usage to stderr. A matched command calls image_io::init_vips() right before running and gets the remaining arguments. That way --help and --version never touch libvips.

Elsewhere I need a commands header that declares the Command struct with cmd_render and cmd_block. Those command files do their own parsing and error reporting through shared CLI support code. image_io also has to gain encode_png so render can write its output. Tests should pin the exit codes for no arguments, --help and an unknown command, and check that both commands appear in the usage. They should also run render on a small PNG with a parameter file and check the written RGBA output and the optional geometry JSON.